The Python bindings module does not pass our clang-tidy run cleanly. It reports several problems. Some pybind11 lambdas take their Python arguments by value. The function that builds the error message for an unknown keyword argument chains string `+` operations. The function that registers everything on the document class has grown too long. The translator registered for exceptions also gets flagged, but its parameter type is set by pybind11. I want the module clean under the checks with no change to what Python users see: same constructors, same error messages, same methods and properties on `cDocument`.

Five places in this file trip the checks. The `cellArray` constructor lambda takes `py::iterable bounds` by value. The keyword constructor's `__init__` lambda takes `py::kwargs kwargs` by value. Copying either one costs a refcount increment and decrement, which is why performance-unnecessary-value-param fires. Both are only read, so `const` references are enough. pybind11 still deduces the Python signature from the underlying type, so argument handling stays the same. The exception translator's `std::exception_ptr thrown` gets the same warning, but I leave that signature alone and add a NOLINTNEXTLINE saying the type comes from pybind11.

In the keyword constructor, `className + "() got an unexpected keyword argument '" + field + "'"` creates a temporary string at each step. I build it once with `append` into a local `message` and pass that to `py::type_error`. The text has to come out character for character as before. This is the exact wording a Python user sees for a misspelled keyword, and it mirrors what Python itself reports.

`registerDocument` defines the class, its fields (including Footer) and then a long run of methods and properties starting with `LastPage`. I split it where the fields end: a new `registerDocumentMethods(Class<cDocument>&)` takes the pages, tables and renderings. `registerDocument` calls it at the point where those definitions used to begin, so registration order is unchanged. I add a forward declaration above `registerDocument` so the helper can sit right below it. The class object is passed by reference so both functions work on the same binding.

The same pass touches other files too: implicit widening in the hex table, the JPEG and GIF pixel writes, and the BMP palette indexing; string concatenation in the temp-file path; and a BMP header split. None of those affects this file. For tests, the existing binding tests should already pin the behaviour. One should check the exact TypeError message for an unknown keyword, one that `cellArray` still accepts an iterable of pairs, and one that `cDocument` still exposes `LastPage` and the other moved members.